The test sources and several implementation files do not match what the project's formatter produces. In many files the "records/Configuration.h" include sits out of alphabetical order among the project headers, some lines run well past the column limit, and the brace-initialised case tables are packed unevenly. Anyone who runs the formatter gets an unrelated pile of whitespace and ordering churn in their change, and any format check fails. The wanted outcome is for these files to be already formatted, so that the formatter changes nothing in them. Test behaviour and code behaviour must stay exactly as they are.

In this test file the include block lists "records/Configuration.h" ahead of "model/NumberText.h". The quoted project headers are otherwise sorted alphabetically ("model" < "records" < "support"), and the formatter's include sorting wants Configuration after the model header. The same misplaced include appears across many other test and source files. In each of them it sits ahead of "model/…", "platform/…", "fields/…", "engine/…" or "import/…" headers. So this is one systematic ordering problem, and I fix it everywhere by moving the line to its sorted position. I leave any separate include groups alone.

The rest of the churn is line length and table alignment. Several statements run past the column limit. These are the locale probe in UseCommaLocale (the setlocale/decimal_point test, the localedef command string and the `ok` assignment) and the four-way MaterialRes declaration. I let the formatter break them in its usual way: continuation indent after `=`, the `return true` on its own line under the `if`, and the fourth declarator aligned under the first. The trailing comment on the 6061-T6 check also gets realigned to match the comment on the line below it.

The case tables are the part where a hand edit is tempting but wrong. I leave their contents exactly as they are: the Rounded cases, the To_Double good cases and the malformed-text list. I only let the formatter re-pack them into aligned columns. It picks how many entries fit per row, and the results differ by table. The Rounded table becomes rows of three, the To_Double table becomes rows of two (probably because the long max-double literal forces a narrow grid), and the bad-input array becomes two rows of nine. I could reorder or regroup entries to make the tables look nicer, but that risks changing the data. I keep every value, every expected string and their order identical. That includes awkward items like "\xff", " 12.5 ", "-0" mapping to -0.0, and 1.7976931348623157e308. I check that the count of entries in each table is the same before and after.

Nothing here should alter semantics. The include moves are safe only if no header relies on Configuration.h having been included first. If some header quietly depends on that ordering, a build would break. So I still need to confirm that every touched translation unit still compiles. Reordering could expose a header that is not self-contained, and if that happens the right fix is in that header, not a return to the old order.

The same formatting applies in the sibling files. In the feed-line test, that means the long EXPECT_LT and EXPECT_NEAR lines with streamed messages, the INSTANTIATE_TEST_SUITE_P name lambda, and the losslessCases and three-coefficient case tables. There the formatter realigns the columns and again splits two three-entry rows into three rows of two. Those edits are done by the same tool run, so I review them for the same invariants: same entries, same order, same assertions.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, including the number-text cases, the comma-locale path and the material ordering checks. A format-check run over these files should report no differences. Rerunning the formatter on them should be a no-op, which shows the result is stable rather than a hand approximation.